A multi-line label whose text needs more lines than its frame can hold draws badly. It should draw the lines that fit, starting from the first line, and end the last visible line with "…". Measuring the label's size has to stay unbounded by its frame. The HUD status label, capped in height, shows the problem.

Right now Label::layout takes only a width and passes {width, 0} to layoutText. It never sets a truncation option, so draw lays out every line the text needs and hands them all to drawText inside bounds. When the text is taller than the label, the extra lines are not cut cleanly. That is probably why the HUD status label, which stops at 300 points, looks wrong for long essays. The fix is to give layout an optional height that defaults to 0. When the height is above 0, layout passes it through and adds kTruncatesLastVisibleLine, and draw passes bounds.height(). sizeThatFits keeps calling layout without a height, so measuring stays unbounded.

I could clip only in the graphics context, but then the last visible line gets no ellipsis, so truncation belongs in layout. At least one line always stays. The renderer test should compare "one two three" in a 5-character, 2-line frame against an explicit "one\ntwo…" and check that sizeThatFits still reports three lines. The HUD test should check that 16 lines are kept and the last one ends in U+2026.